The one-variable and two-variable table panels each carry their own copy of the same table machinery. That covers setting up the grid and its callbacks, reading a typed row back, filling the visible rows, scrolling, row selection with the mouse, the Edit menu's Undo and Redo, registering with the table, and joining the main window. The copies drift apart, and every fix has to be made twice. I want that behaviour written once and shared by both panels. Each panel should keep only what is its own: its result area, its models, estimation and graph. What users see must not change.

Today Panel2V is a QWidget and a TableWindowView. Its constructor sizes itself, builds a TableGrid from Design2V, and wires onCellChanged, onCellFocused, onRowMouse, onScrolled and rowCount by hand. It then registers itself as table_.View2V, and its destructor undoes that. Refresh, ShowSelection, ReadRow, Txt2V_x_Change, Txt2V_N_Change, VScroll1_Change, RowMouseEvent, UndoRedoChanged and ShowEditMenuState all live in the panel. So do the small helpers Q, Trimmed, PanelFont, Box and SetBox. Panel1V has near-identical copies under its own names (Design1V, VScroll2_Change, DeseleccionarTABLA1V, View1V), and its header even owns UpdatingGuard. The only real differences are which table, stats, reader, derived-cells function, selection and undo setters, view slot, task number and graph button each uses, plus the column indices.

So I am moving the shared part into a TablePanel template parameterised by a traits struct. Traits2V names the types (Table2V, Stats2V, Results2V, DerivedCells2V) and the function pointers (LeerITEM2V, DerivedCellsOf2V, DeseleccionarTABLA2V, SetSelection2V, SetSTATUSUndoRedo2V). It also holds the view member, the panel name, the task kTask2V and graph button 12, plus member-pointer arrays for the computed cells, the six sums and the eight result boxes. A virtual base would also work. But the differences are types and free functions rather than behaviour, and a template lets the sums and results be walked as data instead of being written out per panel. Design2V becomes Traits2V::Design, so it has to leave the anonymous namespace. UpdatingGuard and the font and text helpers probably move with the template; I still need to check where the panel namespace helpers end up.

The template assumes the frequency column and the first computed column sit at fixed indices. I want that checked at compile time: kN must equal kCountColumn and kXN must equal kFirstComputedColumn, and the same holds for kN and kXM in 1V. The 2V ReadRow clears the five product cells before reading, so that a row refused at the row limit shows no stale products. I keep that as a traits flag, kClearsComputedFirst, and leave it to each table whether it wants it. The default "1" written into an empty frequency cell when a value is typed into a new row, and the extra empty row Refresh adds when the last shown row has a frequency, must both survive in the shared code. So must growing the scroll range after a read.

The result boxes used to carry their names in kResults. Recompute looked them up by name in a different order (MX, MY, VX, VY, DX, DY, …), so order did not matter there. Now the names come from Traits2V::kResults, and the local table keeps only places, labels and pictures. It becomes kResultPlaces, sized by kResults.size() and indexed in parallel. CargarImagenes2v indexes it by the caption order, so kResults must follow the order of the model captions: MX, MY, DX, DY, VX, VY, COV, R, matching the placements.

Recompute shrinks to ShowResults(r) plus the curve and estimation boxes. ClearPanel becomes ClearShown plus those three boxes. The old ClearPanel looped the sum boxes from 1 to 5, and I need to look at what the shared clear does there. Txt2V_x_Change and Txt2V_N_Change stay as names in the header and forward to the shared handlers. InstallPanel2V becomes InstallTablePanel<Panel2V> with CmdGRAF2V_Click. That helper must still install the Edit menu, lower the panel under the picture buttons, and hand the grid's scroll bar to the form.

Tests should pin down several things. The box object names must stay unchanged. Sums and results must land in the right boxes after Recompute. Typing a value must give frequency 1 and fill the products, and a refused row must show empty products. Refresh must append the trailing empty row. Selection painting must span min to max. Undo and Redo must reach the menu only when the panel's task is current. Destroying the panel must clear the table's view pointer. The same checks should run for the one-variable panel.